The reference-list readers, such as ReadSansyo and the 参照顧客/メモ/商品 lookups, report failure only through a bool return value. Callers and tests can ignore it, so a missing or unreadable data file quietly leaves an empty list and the cause is lost. Failures should be impossible to overlook and should carry a reason. The tests should state that a missing data file is an error, not a false.

Today the tests wrap each reader call in QVERIFY and check the bool it returns. The missing-file case asserts that ReadSansyo on none.mdb returns false and that the work list ends up empty. Because a false can be dropped at any call site, the readers are moving to signal failure by throwing DbError. They will then return nothing meaningful. Success needs no check, and failure cannot be discarded by accident. I prefer this to adding error-message out-parameters next to the bool, because those would still be ignorable.

In this test file the successful calls, including the parameterised kana lookup and the copied data file under a directory whose name contains an apostrophe, become plain calls followed by the same listedCodes comparisons. The missing-file case uses QVERIFY_THROWS_EXCEPTION with DbError. The edge case worth pinning down is that a valid read populates the work list first, and the failed read afterwards still leaves it empty. So the reader must clear or replace the list before it throws, or at least must not leave stale rows behind. The 参照商品 tests need the same treatment. Other production callers that branch on the old bool probably need review so that they catch DbError.